The fault tests each open an emulated SPTI drive through their own small helper, a file-local wrapper around SptiCreateFileA that asks for read and write access and opens an existing device. Other test files need the same thing and probably carry their own copies, so the access mode and sharing flags can drift apart between suites. I want one shared way to open an emulator device for reading and writing, declared with the other common test helpers, and the fault tests should use it instead of a private copy. Their behaviour must not change.

Right now this test file defines a local Open(const char* path). It calls SptiCreateFileA with GENERIC_READ | GENERIC_WRITE, a share value of 3, OPEN_EXISTING and 0 flags. Three tests use it. AHungPassThroughBlocksUntilTheScenarioIsReplaced and PassThroughFailuresComeBeforeTheDeviceSeesAnything open "\\\\.\\D:". AVanishedDeviceAnswersNothingMore opens "\\\\.\\E:" once to get a working handle. Later it expects a second open of the same path to return INVALID_HANDLE_VALUE, because a vanished drive cannot be opened.

The shared test-support header is gaining a declaration, HANDLE OpenDevice(const char* path), whose comment says it opens an SPTI device of the in-process emulator for reading and writing. Hex and Holds are being added to that header too, and it now includes gtest for the AssertionResult type. I'll delete the local Open and call OpenDevice at every site. Keeping Open as a thin forwarder would just leave two names for one thing, and the point is that a single definition controls how tests open devices. OpenDevice has to be defined in the support source file that goes with the header. Any other test file that has its own copy of this wrapper probably needs the same switch, which I'll check.

The important detail is that OpenDevice must behave exactly like the old helper. It needs the same read/write access, the same share value of 3 and OPEN_EXISTING. If it ever created the device or changed the share mode, the vanished-drive assertion could stop returning INVALID_HANDLE_VALUE, or the hang test could fail to get a handle and trip its ASSERT_NE. Both of those checks depend on how the device is opened, not only on the emulator, so I'll compare the shared definition against the removed body argument by argument.

No new test is needed. The three existing tests already cover what matters: opening a present drive succeeds, and opening a vanished one fails. If they still pass with OpenDevice in place, the shared helper keeps the old semantics. What I do need is a clean build, so that no leftover reference to Open remains and there is no duplicate definition of OpenDevice across translation units.